When too many chunks in a row fail, the copy to the recorder aborts with an exception right away. The recorder is left with an open transfer. The copy should instead stop sending the rest, still close the transfer properly, report the failure, and end as failed.

Right now sendChunk throws a std::runtime_error once failedInARow_ reaches timing_.maxFailedChunksInARow. That unwinds straight out of the read loop in execute(), so end() is never called and the recorder keeps an open transfer. The end timestamp and printSummary are probably skipped too. I want a normal exit path. I'll add a gaveUp_ member that sendChunk sets, and have it report the message through error() instead of throwing. The message also says the rest is not sent. I'll also update the comment on maxFailedChunksInARow to match.

The outer read loop, the inner chunk loop, and the final partial-buffer send all need to check gaveUp_, so nothing more is sent after giving up. end(), end_ and printSummary then still run. I still need to check that error() actually makes execute() return a failure code. A test should fail every chunk, then check that sending stops after the limit, that end() is still sent, and that the result is a failure.